The form class exposes its accelerator table handle publicly, and the only user is a test that reads the table back entry by entry. That ties the form's public surface to an internal detail. The handle should stay private, and the key tests should check what pressing a short-cut actually does. The hidden list-view test should also run on the shared fixture form, without a bespoke form of its own.

Right now `TForm` has a public `Accelerators()` that returns `accelerators_.Get()`. The form key tests copy the table with `CopyAcceleratorTableA` into a multiset and compare it against the expected short-cuts. That test checks how the form stores its keys, not what the keys do. Other tests in the same file already press keys and check `form->clicks` and the panel's received keys, so the behaviour is covered through the public path. I'm removing the accessor and the table test together, and dropping the now-unused `<set>` include. Anything else that calls `Accelerators()` still needs a look, but I expect nothing does. I'm also taking out `TabSkipsHiddenAndDisabledControls`. Before that goes, I should confirm that tab-order coverage over hidden and disabled controls exists in the focus tests, so this file stays about how keys reach menus and controls.

In the list-view tests, `HiddenListForm` exists only to build a view that is hidden from creation. I'll reuse the fixture's `form->List` instead: hide it with `SetVisible(false)`, call `ShowRows(3, {2}, -1)`, then `FillLastColumn()`. The test should still pin down two things. Row 2 must be selected while the view is hidden. The two column widths must add up to `ClientRect().right`.